The helper that turns a "Page.getLayoutMetrics" result into the page's visual viewport rectangle is private to the screenshot code. The new crawl code, which loads pages in tabs and intercepts their requests, needs the same viewport reading. It should reuse that one definition instead of copying it, so the two cannot drift apart.

Right now `viewport_of` sits in the anonymous namespace of this file. It reads `pageX`, `pageY`, `clientWidth` and `clientHeight` from `cssVisualViewport` through `layout_number`, and falls back to 0 for anything missing. Because of internal linkage, nothing outside this translation unit can call it. The crawl code is probably going to need the same rectangle, so the simplest fix is to give this one definition external linkage. I'll move it out of the anonymous namespace, just after the namespace closes and before `plan_shots`. It can still call `layout_number`, which stays in the anonymous namespace, because that helper is defined earlier in the same file.

The header also needs a `[[nodiscard]]` declaration next to `ShotPlan` and `plan_shots`, with a comment saying missing fields become 0. The body stays exactly as it is, so current callers see no change in behaviour. A test should pin down two cases: a full `cssVisualViewport` object maps to the right rectangle, and when the member is missing, or one of its fields is, the result is zeros.